The SQL Server emulation on top of SQLite has two gaps. First, a table definition with a computed column, such as `Total AS Qty * Price PERSISTED`, is rejected as unsupported. Real schemas use these, and the value should be worked out from the row when it is read and follow later updates. Second, arithmetic on two int values never raises the int overflow error that SQL Server raises. `2147483647 + 1` quietly gives a 64-bit result. It should fail with "Arithmetic overflow error converting expression to data type int." unless a bigint takes part in the operation.

Today the parser stops on `AS` after a column name and reports computed columns as unsupported. So nothing downstream has to handle them yet. `columnDef` in the generator starts by resolving `c.type`, and a computed column has no type at all. Once the parser keeps the expression on the column definition, `columnDef` needs an early branch for it. SQLite's generated columns fit: `name AS (expr) VIRTUAL`. I choose VIRTUAL over STORED even when the source says PERSISTED. In SQL Server, PERSISTED only changes where the value is kept, not what a query sees. VIRTUAL also avoids SQLite's limits on adding stored columns. The expression goes through the normal `expr` path with an empty `Scope`, so `Qty * Price` becomes `ms_mul` and keeps the money semantics. The type resolution has to move below that branch.

For overflow, the arithmetic functions work on int64 and only report a bigint overflow. SQL Server types an int-by-int result as int, so the 32-bit limit applies. The runtime cannot learn the static types from SQLite values: a column declared bigint that holds 5 looks the same as an int 5. So the runtime gets a rule, and the front end gets an override. The rule: if both operands fit in 32 bits and the result does not, fail with the int overflow message. Operands that already exceed 32 bits must have been bigint or numeric, so they are left alone. The override is a third argument, registered as a 3-argument form of ms_add, ms_sub, ms_mul, ms_div and ms_mod. It says the operation is known to be bigint. I keep the 2-argument form so existing generated SQL and direct calls still resolve.

In the generator, the five chained `if`s for `+ - * / %` become a lookup table. That lets one place append `, 1` when `isBigint` says so. `isBigint` recurses through binary and unary nodes. It treats a number literal outside the 32-bit range as bigint, and it treats COUNT_BIG as bigint. Any other function counts as not bigint, and everything else falls back to `staticType` and checks for BIGINT. This is approximate, because any bigint anywhere in the subtree marks the whole operation. That is a reasonable superset for SQL Server's promotion rules. Literal parsing uses `toLongLong`, so numbers that do not parse count as not bigint, and decimal literals land on the numeric path at runtime anyway. The bitwise operators stay as they are.

The edge cases are at the bounds. `-2147483647 + -1` equals exactly `INT_MIN` and must succeed. `-2147483648 - 1` must fail. `2147483648 + 1` must pass, because its operand is already outside int. The header needs the `isBigint` declaration, and this file needs `<limits>`. The column struct gets a `computed` expression pointer.

For tests, I cover the runtime first: ms_add at `INT_MAX + 1`, ms_mul of 65536 by 65536, and ms_sub below `INT_MIN` all give the int overflow text. A larger operand and the exact `INT_MIN` result do not. Then an end-to-end test creates a table with a PERSISTED computed money product. It inserts rows both without a column list and with a partial one, reads the totals, updates a base column, and checks that the SUM follows the update.